When the filter hits a byte that is not valid UTF-8, or a NUL byte in a file without a byte order mark, the error names the file and line but then gives an absolute byte offset into the whole stream. Nobody can use that to find the spot in an editor. The report should follow the usual file:line:column form, with the column counted from the start of that line, and use "-" for standard input. This file's user-facing error messages should also be translatable, like the rest of the program's output.

Today FailBadByte builds its message by hand. It joins source.Name, the line number, the piece's BadOffset and one of two fixed English tails. BadOffset is a position in the whole input stream, so a bad byte near the end of a large file reports a huge offset that says nothing about where it sits on its line. The read-failure, size-change and UTF-16 byte order mark messages are plain English concatenations too, so none of them can be translated.

For the location I want to go through FailBadInputAt with the file, the line and a column, so the message matches the other input errors that carry a position. That needs the operand as the user typed it, not the display name. source.Name is already quoted (Quote(file)), or is the phrase "standard input". So TTextSource gets an Operand field, and the callers that build sources have to fill it: "-" for standard input and the raw path for files. In FailBadByte I run the operand through Quote and strip the surrounding quote characters, which probably keeps any escaping without adding the quotes. If Operand is empty I fall back to "-". Other places that construct TTextSource still need checking.

The column is the hard part. EditByPieces splits input into pieces handled by workers and written in order, and a line can start in an earlier piece than the one holding the bad byte. So the writing loop needs a running lineStart, the stream offset where the line now being written began. It starts at start.Offset. After each piece, if LineStartBefore finds a line start inside the piece's input, lineStart moves to piece.Offset plus that position. I only do this when piece.Stored is empty. I have not fully worked out whether a piece with Stored data should move lineStart, so that deserves a second look. For a bad piece, I look for a line start before the bad position within the piece's input, using Stored when it is set and In otherwise. If there is one, the line began in this piece. If not, it began at lineStart. The column is BadOffset minus that start plus one, so it is 1-based and counted in bytes, not characters. Byte columns are the honest choice here, because the bytes in question are not valid text.

There are edge cases to reason through. A bad byte as the very first byte of a line should report column 1. A line that begins exactly at a piece boundary depends on the previous piece having moved lineStart, which it does when that piece ended with a break. On the first line of a file with a UTF-8 byte order mark, the column is measured from start.Offset. I should check what start.Offset holds after the mark is dropped, so that I know whether the three mark bytes are counted.

For translation, I wrap every literal in _() and use Fill with %s placeholders instead of concatenation, so translators see whole sentences. The NUL text becomes a self-contained phrase, since the location now comes from FailBadInputAt rather than a prefix. Translate.h must be included.

Tests should cover several cases. An invalid byte in the middle of a short file should give the expected line and column. A NUL byte should produce the byte-order-mark advice. The same error on standard input should be reported under "-". Most importantly, one case needs a line longer than a piece, with the bad byte in a later piece, so the column counts from the true line start and not from the piece boundary. A file name containing characters that Quote escapes would check the stripped form.